When the shop's data moves to the server, rows are matched to the server's own "admin" account and "---" default tiers after any NUL is dropped from their text. A row that only looks like one of these once its NUL is gone is wrongly treated as that server row. Such rows should move as rows of their own. When rebuilding an index fails, the error should say which value is repeated or which text is too long for the server to index.

Right now the reader decides whether a row is the template's "---" tier row or the "admin" account by comparing the cell text after cellText has removed its NULs. A file row whose shop is "---" plus a NUL is therefore skipped as a default tier, and an account like that updates the target's admin row. Only the exact stored text should count. So for each cell I note whether it is a text column that lost no NUL, and I match the shop and account against the literals only when that holds. Any other row moves as an ordinary row. If that leaves a second "admin" account, the move should fail the way it fails on a duplicate. The doc comment above the move function has to say all of this.

When an index rebuild fails, only unique indexes currently get a savepoint and a duplicate lookup. Every index should get the savepoint, so that a failure can also report a text that is too long to index. Tests should check that NUL-bearing near-matches move as their own rows, and that a second admin is rejected.